Source formatting is inconsistent across the codebase. Some lines run well past the width we use, and free functions are written with one-line bodies in some places and braces on separate lines in others. Wrapping of long calls and conditions, comment alignment and access-specifier indentation also vary by file. I want every file in one uniform layout within that width and with no change in behaviour, so that diffs and reviews show real changes rather than layout noise.

In this file, several lines are too wide or break the layout we want. LoadText has its whole body on one line. The std::snprintf call in NumberedErrorText overflows. ErrorText puts the platform::SystemErrorText test and its return on a single long line. HttpStatusText does the same for both status ranges. Those ranges are 400 to 417, mapped to ids from 20000, and 500 to 505, mapped to ids from 20020. The other files I'm touching have the same kinds of drift. There are one-line functions defined outside a class body, such as Lang::~Lang, LoadMenu and TheMainWindow. An if/else with its branches on the same lines sits in the name lookup. Trailing comments in ItemNode are aligned unevenly, access specifiers are flush left, and the toolbar button table is packed several entries to a row.

I'd rather run one formatter configuration over everything than fix lines by hand. Hand edits would just drift again, and a single tool gives the same answer every time. In the output, free functions get their bodies on separate lines, while short member functions inside a class body stay inline. A long return after an if moves to its own line, an if that has an else gets both branches split, and long argument lists wrap and align with the opening parenthesis. The one hard rule is that no token changes. The status ranges, the offsets, the error format string and the casts all have to stay exactly as they are. So the check is that the build still succeeds and existing tests pass unchanged. It's also worth confirming that running the formatter a second time changes nothing, so a format check in CI would stay stable.